The Davidson lowest-eigenvalue solver does not behave the same on a Hamiltonian and on the same Hamiltonian scaled by a constant. Its preconditioner floor and the stopping test of its small eigen-solver are absolute numbers. For a Hamiltonian with very large or very small entries, they either swamp the problem or do nothing. The other Lanczos-based and correction-vector solvers are being made relative to the size of H. `davidson_lowest` should follow: its convergence behaviour should not depend on the overall scale of H, and it should still return eigenvalues, residual and tolerance in the caller's units.

Today `davidson_lowest` runs its whole search directly on the given `MatrixFreeHamiltonian`. The preconditioner divides the residual by the diagonal minus theta. It guards small denominators against `floor_value<Real>`, which is a fixed constant. The Ritz problem's own stopping test is probably also fixed. So if H is multiplied by 2^k, the floor triggers at a different point relative to the spectrum and the iteration path changes. That is wrong for physically identical problems given in different energy units, and it risks overflow or underflow at the extremes.

The project already has `at_unit_scale()` and `unit_exponent()` on the Hamiltonian, and the correction-vector and FTLM code is moving to run on that view. I'll do the same here rather than making the floor proportional to some norm inside `precondition`. The view approach keeps every absolute threshold in the inner code meaningful without touching each one.

I'll move the current body into an internal `davidson_at_unit_scale` inside the anonymous namespace. The public `davidson_lowest` then becomes a thin wrapper around it:
- It takes the exponent e.
- It converts `tol` to unit scale with `ldexp(tol, e)`.
- It scales the eigenvalues and `largest_residual` back with `ldexp(..., -e)`.

Using powers of two makes both conversions exact, so nothing is lost in rounding. The empty-dimension case returns a default result, and scaling an empty eigenvalue list and a zero residual is harmless. One thing needs care. `diagonal_view()` on the view returns the stored diagonal of H, not the unit-scale one. So `precondition` has to multiply both real and imaginary parts by `H.scale()` before subtracting theta. Otherwise theta, which lives at unit scale, would be compared with the unscaled diagonal. `preconditioned_again` and any other user of the diagonal in this file should probably be checked for the same mismatch.

A test should run the solver on H and on 2^k H for several k, including large positive and negative k. It should check three things: the eigenvalues come back scaled by exactly 2^k, the residuals scale likewise, and the iteration behaviour, such as convergence and which pairs are dropped, is identical. It should also check a case where the diagonal is nearly equal to theta, so the preconditioner floor is exercised at unit scale.